A history search over a long period shows nothing until the database has summed and counted every prescription found. Only then do the first rows appear. The first rows should appear at once, and the footer's sum should follow shortly after, still covering every row found. Rows and a sum that arrive later may be wider than what is already on screen, so they must still be drawn whole.

Today `search()` runs a count-and-sum statement over the whole `where` before opening anything. When the count exceeds `kStepRows`, it runs a second statement to find the last serial number of the first step. Only then does it open `ADOQuery20`. So the slow aggregate over a long period stands between the click and the first rows. `showHeaderColumns(total)` also needs that total up front. I will store the sum's statement in `search_.totals` and run it from the first timer step instead, so it no longer blocks the click. Each step then becomes one statement: every row of the next prescriptions after `lastSerial`, picked by a subquery on the serial column. This removes both the count and the separate serial lookup. `readStep` notes the last serial number and reports the end when fewer prescriptions come back than were asked for. `lastSerial` stays null before the first step, so the first statement has no lower bound.

Because the sum is still pending, the timer must always start. `done` is therefore now set false on every search, and the separate flags `rowsDone` and `totalsShown` say which part is finished. The grid needs a way to set a FixedText footer after the rows, and that footer must widen its column. Appended rows must also be measured incrementally, since a later row can hold a wider figure or a longer code than any before it. The grid test should append such a row and check that its cells and the new footer sum fit whole.